Several timing assertions in the exchange-worker tests check stop and cancel behaviour against a wall-clock limit. A slow or loaded machine can break them, and they do not prove what they claim to. "Stop ends the wait for late replies" and "a stopped worker ends at once" should fail only if the behaviour is actually wrong, not because the runner was slow. The same goes for the sharer/owner sequencing. The remaining time limits and fixed waits are unexplained magic numbers. Each should say what was measured and why its bound sits where it does, so a future reader can tell a guard from a real requirement.

Today stopEndsTheWaitForLateReplies starts a QElapsedTimer around next.exchange and asserts it returns in under 1500 ms, with a comment saying "not 2 s". stoppedWorkerEndsAtOnce does the same with a 1500 ms limit and the comment "not 2.8 s". Both tests are really about ordering, not duration. The first asks whether stopExchanges ended the wait before the late reply went out. The second asks whether the owner ended before its next copy. A wall clock only stands in for that, so a loaded runner fails it while nothing is wrong.

For the late-reply test I'll drop the timer and check the peer directly. The simulated far end answers 2 s after the request, so if the wait ended in time, peer.sentCount() is still 0 when exchange returns. That checks the behaviour itself and is independent of scheduler jitter. The existing check that the peer saw exactly one request stays.

In stoppedWorkerEndsAtOnce the sharer starts at 30 ms and is stopped 60 ms after that. The owner is then stopped by a separate singleShot at 200 ms. Those two timers are independent, so the owner's stop is not tied to the sharer having given up. On a slow machine the 200 ms timer could fire before the sharer returned, and the QCOMPARE on sharerResult would then read -1. I'll move the sharerResult check and owner.stopExchanges() into the same callback, straight after sharer.exchange returns. Then the owner stops exactly once the sharer has given up, well inside its first attempt. The wall-clock assertion can go. The existing check that the peer received exactly one requestFrame(versionRequest) already proves the owner ended before a second copy. A comment will say that nine copies would take 2.8 s. linkBusy returning to 0 and the follow-up exchange staying NoReply still hold.

The other limits I'll keep, because they are guards against hangs rather than claims about speed. I'll annotate each one with the bench measurement it rests on:
- openFailureIsReported: 0.2 ms against 2000.
- noAnswerSendsNineCopies: longest gap 13 ms against 500.
- babblerIsCutOff: 30 ms against 30 s, which is plainly a hang guard.
- unplugEndsExchange: about 51 ms, the far end's pause before it hangs up, plus the small extra costs.

nothingOwedIsNotWaitedFor measured 424 ms at most. That figure already includes the lost copy's lateness plus 100 ms, so the 1200 ms limit sits closer to it than I'd like. I'll loosen it to 1300 ms, still far from the 2.5 s a whole listening time would take. The two QTest::qWait(50) calls stay, but each gets a comment saying the wait is the point of the case: nothing may arrive afterwards, not even a queued box.

The companion test files get the same treatment. The network-line test polls the kernel's TCP state instead of sleeping 12 s. The CLI scan test waits until address 3 has actually been probed instead of waiting 100 ms. The port-release test counts the old tick's copies instead of comparing against 1500 ms.

After the change, the exchange tests should pin down ordering: no late reply sent, exactly one request from the owner, and the sharer reporting NoReply before the owner is stopped. They should also still pass under heavy load. I'll run them under stress to confirm that the sharer callback ordering holds and that sentCount really reads 0 at the moment exchange returns.